Several source files drift from the project's formatting style. Some include lines are out of alphabetical order, such as "SarokoVersion.h" after the core headers. A stray double blank line sits between functions, and some calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In the CLI report code, "SarokoVersion.h" sits among the "core/..." includes. It should sort ahead of "cli/CliArchive.h", because the formatter's include sorting puts a capital letter before lowercase. Before the comment on FiguresJson there are two blank lines where one belongs. The archive::MakeReportProof call in RunReport is wrapped by hand with the arguments on continuation lines. The formatter would instead break after the '=' and align the arguments under the open parenthesis. The other touched files have the same kind of drift: misplaced includes, hand-wrapped calls, and over-long lines in a test. So the cleanest fix is to run the formatter across the tree rather than hand-edit one file.

The change has to stay purely cosmetic. Every MakeReportProof argument keeps its order: ReportSources(*session), figures, the clock's Now(), SAROKO_VERSION, &CliArchive() and &Sha256OfFile. Moving the version header earlier is probably harmless, since headers should be self-contained, but I still need to check that nothing relied on the old include order. No behavioural test applies. The check that matters is that the build still compiles and that a formatter dry run reports these files clean.